Saving a drawing with many changed entities is slower than it should be. Every field of a changed record becomes its own heap-allocated tag string: numbers, integers and encoded text are each built as fresh strings and then copied. The set of codes each entity type models is also a node-based set. Writing should avoid these per-tag allocations and reuse its storage across records, while producing byte-for-byte the same output as today.

Right now `TagBuilder` holds a `Tags` and pushes a `Tag{code, std::string}` for every group. `text` builds a new string with `codec.encode`, `integer` goes through `std::to_string`, and `number` goes through `formatDouble`. Each of these allocates, and the result is then moved into a vector the writer throws away after the record. `WriteEntityFields` also returns a `std::set<int>`, which the merge consults to decide which source codes a changed record replaces. I want the builder to write into a flat buffer that the writer keeps between records. Text is appended in place, and the code closes each tag. That means `add` takes a `string_view`, and `text` needs the codec to append straight into the buffer, copying without conversion when the text needs none. `integer` can format with `to_chars` into a small stack buffer. `number` should hand the double to the buffer directly, but it still needs a check that the formatting matches `formatDouble` exactly, or saved files will change.

The MText chunking passes substrings to `add`, so those should become `string_view` slices of the encoded string instead of copies. The code set type changes throughout the field tables, `kCommonCodes` and the test's binding. Whatever reads the builder's tags probably needs a look as well. Tests should pin that every sample still writes and reads back alike, with the same modelled codes. Ideally they also confirm that the written bytes are unchanged for code-page text as well as UTF-8 text.